Opening the configuration dialog today closes the SSTV receive window's reception outright, much as switching away from it would, and the window loses what it has going. The SSTV window should instead keep what it shows and has open: only its reception should pause while the devices take the new configuration, then pick up again with the new settings. Any transmission under way should still end as before. Separately, a wave recording that ends in the middle of a picture should finish that picture the way the command line does. It should not run on into lines from the live soundcard input.

The main window now asks the receive window whether it can pause for configuration, so TSSTVRXWin needs a pair of calls for that. On suspend I refuse when the window is closing or a transmission is running, because that case should end with the window as it always did. Otherwise I stop m_timer1 and suspend the session. On resume I hand the session the fresh stationSettings() and rebuild the repeater settings from the new config and folder. I reset the mode display to kNoSignal and the failbar to the receiver's maxMissingSyncs, because the receiver state has probably been rebuilt. Then I restart the timer. The FAX and RTTY windows get the same pair in their own form.

The playback end is the subtler part. The main window now keeps the soundcard interface even without sound devices, so file decoding goes through the soundcard path. When playback stops mid-picture, the live ring buffer would carry on feeding the decoder. In Timer1Timer I remember last tick's playback state in m_filePlaying. On the falling edge, while the receiver is still receiving on a soundcard interface, I stop live capture, call endOfInput on the session, and resume capture, so the ring's one writer is held meanwhile. The test should play a 48 kHz FLAC with no sound devices and check that exactly one picture is stored with the expected name and looks like the source, and that the only dialog shown is the file picker.